Arcs, circles and line types lose their optional numbers when read. In HP-GL, AA takes a centre, a sweep angle and an optional chord angle, CI a radius and an optional chord angle, and LT a type, a length and a mode. Today any number after the first pair is read as a new pair of the same command, so a sweep becomes a bogus second arc and a line type's mode becomes a new type. Each of these commands should keep all its own numbers, ignore any extra ones, and draw what the file means. Pen moves, IP and IW must still be read pair by pair.

At present, `next_parameter` only tracks whether the numbers in hand are the first or the second of a pair. When a separator arrives while `second_param` is already 1, it calls `end_hpgl_parameter`. That closes the pair into `param_x`/`param_y`, runs `interpret_hpgl_command`, and clears everything, so the next number starts a fresh pair of the same mnemonic. This suits PU/PD lists, scaling points and input windows. It is wrong for `AA x,y,sweep,chord`: the sweep and chord are interpreted as another AA with those values as its centre, or as a lone x that reads `previous_param_x`. `LT3,4,7` becomes LT(3,4) followed by LT 7, and `CI400,5,300` adds a second circle command.

I want the tokenizer to know which mnemonics take their numbers in one command. For the HP-GL language (`file_language == 0`) these are AA, CI and LT. I check this against `carried.mnemonic` at the moment a third number would start. I considered giving every command a general number list instead. I'm rejecting that because pen moves must keep flowing pair by pair straight to the pen step, and all the other commands already work with one pair. So the pair path stays as it is. I pull its two halves out into `close_pair` and `clear_numbers` so the new path can reuse them without duplicating the sign and fraction handling.

For a command of this kind, the first separator after a complete pair closes that pair and holds it. I remember its `param_digit_seen`/`y_digit_seen`, because the interpreter probably uses them to tell a given pair from a missing one, and then empty the hands. The next pair's numbers go into `more_numbers` as doubles, with sign and fraction applied, and `more_count` says whether one or two were given. Anything after that is dropped. At the terminator, `end_hpgl_parameter` first sees that a command is held. It takes the pending third and fourth numbers if they have not been taken yet, restores the held digit flags, interprets once, and resets `more_count`.

Several edge cases need care. `AA1000,1000` with no sweep never enters the held path, so `more_count` must already be 0. I reset it in `begin_read`, at the end of each held command, and at the start of `take_more_numbers`. A trailing comma with no digits leaves `param_digit_seen` at 0, so no bogus third number is recorded. A fourth number is present only when `y_digit_seen` is set. Negative and fractional values such as a sweep of -10.5 have to survive, which is why these numbers are stored as doubles and not folded into the integer accumulators. The new state also has to be cleared in `begin_read` so a file aborted mid-command doesn't leak into the next one.

The interpreter side has to use these numbers. `Make_drill_aa` should draw an arc from the current point about the centre using the sweep and the chord angle, probably through a new `draw_arc` helper, and still draw a full circle for a full turn. It should probably treat a missing sweep as 360. CI should honour its chord angle, and LT should read its type alone, with length and mode accepted but not changing the dash choice. I still need to confirm how those handlers read `more_numbers` and `more_count`.

The tests should compare streams against equivalents. `AA1000,1000,10` should give a single chord to (1985,1174), and adding a chord angle of 5 should give two. Extra numbers after the fourth should change nothing. `AA` with no sweep should equal a sweep of 360. CI with a chord angle, with or without an extra number, should equal plain CI, and LT with a length and mode should equal LT with the type alone. IP, IW, SI, DI, SP and LO should keep their pair behaviour and their defaults when given no numbers.